When a drawing is printed, point lists that carry their own colours only get white and black swapped for paper. Every other colour prints exactly as it shows on screen, so the stations' yellow comes out nearly invisible on white. Light colours like that yellow should print as a darker tone of the same hue that is readable on paper.

Today TPrinterStream::Ink sends isList colours through PaperInverted. That function turns clWhite into clBlack and clBlack into clWhite, and returns every other colour unchanged. Polygons keep their colours and plain fills fall through, so the problem is confined to point lists. Pure yellow (0x00FFFF in this TColor layout) is bright on a dark screen and almost disappears on white paper. I don't want to add a yellow special case inside the printer stream. Instead I'll call a shared PaperColor from display/paperstyle.h, which probably also serves other paper-style output. Then I can delete PaperInverted and its declaration from the header, and reword the Ink comment to say that light colours become a darker tone of their hue.

The existing print test draws a square list and checks black, white and red. I'll add a yellow point list with UseColors set and LineColor 0x00FFFF, drawn from x 0 to 30 at y 25, and sample near (15, 25). The check should confirm the hue is kept with red equal to green and blue under 40. It should also confirm the tone is darker by requiring red above 80 and below 160, so it is neither bright yellow nor black. The other checks still have to pass, so the white/black swap and red must stay the same.